Hostile or broken input can bring down the report engine. A template nested a hundred thousand elements deep, or a text holding an expression with ten thousand nested parentheses, calls, signs or a very long chain of sums, has no limit today. Whole-number operations on values past 64 bits do whatever the processor does, and Copy and Format accept any count or width. Such templates should fail with a clear, one-line reason, or print the text as written with one named problem, and never crash. Ordinary reports must keep working exactly as before.

As far as I can tell, the expression reader, the evaluator and the code that frees a parsed expression all recurse once per level of nesting. The template reader and everything that later walks a report definition probably do the same. Nothing bounds that depth, so a deep enough input simply runs out of stack. There is a second, quieter problem. Whole-number operations such as div and IntToStr take a double that can be far beyond the 64-bit range, and converting it is left to the processor. Copy and Format take counts and widths straight from the expression, so an absurd width could mean an absurd allocation.

I want one depth limit of 256 shared by template reading and expression reading. Converting the recursion into explicit stacks everywhere would touch the reader, the evaluator, the destructor, toXml and the engine's walks. That is a lot of code to rewrite for input no real price list or report ever produces. A limit checked where the recursion happens is small and easy to reason about. The edge has to be exact. For templates, 255 page elements below the report still read, and 256 are refused with "Строка 1: элементы вложены глубже 256 уровней". For expressions, 255 nested parentheses around 1 still evaluate to 1. A 255-deep template also has to write back through toXml, read again, and prepare to one page, because the writer and the engine recurse too.

For expressions, every construct that adds a level has to count: parentheses, function calls like Trim(, unary minus, not, and also a flat chain of 100 000 sums. A chain like that parses into a left-leaning tree that is as deep as it is long, so it has to be refused as well. All of these should come out as an ordinary evaluation error, the same way division by zero or an unknown function already does.

For whole numbers, anything outside 64 bits becomes an error: 1e28 div 3 and IntToStr(1e30) both fail. The single overflowing case inside the range, the smallest whole number div -1, should give the true quotient as a floating value, which prints as 9,22337203685478e+18, and should not wrap. Copy clamps its start and count to the text, so a huge count takes the rest, a huge negative start begins at the first character, and a huge start gives nothing. With the Cyrillic sample the combined result is "бваб". Format clamps its width so that '%999999999d' produces 1000 characters.

The engine has to treat a too-deep expression in a text as one problem, not something that aborts the report. The text prints as written, brackets included, and errors holds exactly one entry. That entry names the object and the first 100 characters of the expression followed by an ellipsis, then "Выражение слишком сложное: более 256 уровней вложенности". The short prefix matters because the command-line renderer turns each problem into a warning line, and a 20 000-character expression must not flood stderr. The renderer's own test expects one short line and a PDF that is still produced. For the deep template it expects exit status 1, the reader's message, and no output file.

The tests should pin down each of these points. The evaluator table should cover the 64-bit errors, the div -1 result, the Copy and Format clamps, the 255/10 000 boundary and the long flat forms. A data-driven template test should cover 255, 256 and 100 000 levels with the exact message and a round-trip on success. A further test should check the single, truncated problem for a too-deep text.